The explore server does not say whether a tile was recoloured from kept results or had to call the source shader again, so nobody can tell if a palette-only change actually skips iterating. It also cannot report the values behind the view: a histogram of the source's results over the view and a readout at a pixel. We want tile responses to report the source calls they made, and we want both histogram and readout endpoints, each answered with JSON.

Today the request handler answers a /tile/ GET by calling tiles.tile with the parsed request and returning the PNG with a Cache-Control header, and nothing more. The TileService is gaining a kept source, the view instance when the root is rendered from it, and tile() now takes an optional uint64_t pointer that receives the kept source's shader calls for that tile, zero when the tile was recoloured or served from the cache. I pass a local counter and put it in an X-Qz-Source-Calls header. A test can then check that palette-only steps report zero calls and that steps touching the source report size times size calls, while the PNG still matches qzrender's region render byte for byte.

For the value readouts I add /histogram and /readout next to /check. I expect histogramJson and readoutJson to come from a new view_values header, and I include it. The histogram gets options.threads because it has to evaluate the source over the whole view. The readout needs only one pixel, so I pass it just explore and target. Both answer with application/json.

The dispatcher decides which requests run on a work pool. Tiles go to tileWork. /check, POST and DELETE go to otherWork. Everything else runs inline. Histogram and readout both run the shader, so the histogram can take real time, and I route them to otherWork rather than block the connection thread. Tests should compare the histogram to counts over qzrender's EXR of the source instance, and the readout to a one-pixel region render.